The dialog-manager suite declarations that plug-ins use are incomplete and partly wrong, so a host built on them cannot drive real plug-in dialogs. Plug-ins pass drawer colours as a struct of 16-bit components, not a packed integer. Several getters are missing from the dialog and item tables. Track-mask bits, the virtual key codes and the picture item type are not defined. Nothing says what a failed modal dialog returns. The behaviour plug-ins rely on, such as null returns, clamping, coordinates, timer lifetime and default handling, is undocumented. The declarations should match what plug-ins expect, with that behaviour written down, so the new host dialog manager can be implemented against them.

The header declares ten function tables and a small set of constants. Right now the colour type is a packed 0x00RRGGBB integer and SetRGBColor takes it by value. The only track mask is kADMAllActionsMask. The tracker suite can return a virtual key, but no key codes are defined for it. The standard colours include kADMWhiteColor and kADMLightColor. The dialog suite has SetBoundsRect but no GetBoundsRect. The item suite has SetText without GetText, and it sets the float minimum and maximum without any way to read them back.

Plug-ins only call through tables that the host writes, so the table layout and the types of the arguments are the whole contract. A plug-in that reads a dialog's bounds, reads back an edit field, or queries a slider's range expects those slots to exist in a fixed order. Without them, every later entry in the table probably sits one slot off from where the plug-in looks. The colour argument has the same problem. Plug-ins write a struct of three 16-bit components and hand in a pointer to it, so a by-value integer misreads every colour. The struct and the pointer parameter need to follow what plug-ins write, not a shape that would be easier for the host.

I considered keeping the header minimal and documenting behaviour only in the host's implementation. However, the C header is the one place both sides read, and the host dialog manager is being written against it now. So the semantics belong in comments on the slots:
- GetItem returns null for an unknown id, and CreateItem returns null for an unknown type.
- An item id of 0 in CreateItem lets the dialog choose a free id.
- Timers repeat until their callback returns false, they are aborted, or the dialog closes.
- DefaultTrack returns false and leaves the event to standard handling.
- A user change of item 1 or item 2 ends the modal dialog with that id.
- Float values are clamped and setting them never notifies.
- A null tracker means the current mouse point on screen and the keys held now.

There are also edge cases the host must agree on:
- GetText copies at most maxLength bytes including the NUL and returns the full length, so callers can size a buffer.
- Image Create refuses sizes outside 1..16384.
- At 32 bits per pixel the fourth byte is unused.
- In XOR mode a black pen would change nothing, so it inverts instead.
- Colour numbers without a colour of their own draw black.
- The 0x20 shift bit comes together with Ctrl as 0x60.

The numbers written beside each mask probably list the tracker action codes that mask lets through. Items default to buttons plus key strokes; dialogs default to everything. Failure to build a modal dialog returns -1 after the host has told the user why, which matches RunModal in the new dialog manager.

Renaming kADMWhiteColor to kADMButtonFaceColor and kADMLightColor to kADMPaneColor keeps their values but breaks any host code that uses the old names, so I need to look for such uses. Every caller of SetRGBColor and every place that fills these tables has to follow the new layout. This includes the dialog manager that builds Qt widgets from 'DLOG' templates and shows 'BMAP' and 'ICON' resources for picture items. The new picture static type name has to be accepted by CreateItem and by the template parser.

Tests should pin down several things:
- Slot offsets of the dialog, item and drawer tables match the expected order.
- SetRGBColor maps 16-bit components correctly, including 65535.
- GetText truncates with a NUL and returns the full length.
- Setting float values clamps them and fires no notifier.
- A missing dialog resource yields kADMDialogFailedResult with a reported message.
- Default masks differ as documented for items and dialogs.
- A change on item 1 or 2 ends a modal dialog with that id.